The batch end-to-end tests carry a loop inline that reads a case script and runs each case in a fresh workspace. Other case-script suites will need the same loop, and copying it into each one invites drift. The batch dry-run test also checks more than its title says by including an empty-recording check. The wanted outcome is one shared way to run every case of a script, with the dry-run test kept to its subject.

Right now BatchCases.EveryCase loops over ReadCaseScript("tests/endtoend/batch.cases"). For each case it sets a SCOPED_TRACE with the title, builds a Workspace and a ConverterRun, asserts that Perform raises no fatal failure, and compares Lines() with Expected(c). None of that depends on batch. Any other .cases file would need the same loop. I'll move it into the testsupport namespace next to ConverterRun as RunEveryCase(file), declared in the header with a short comment, and the batch test shrinks to a single call. A macro or a parameterized fixture over the cases could also work, but a plain function keeps the existing SCOPED_TRACE per case. ASSERT_NO_FATAL_FAILURE inside a void function only returns from that function, so a fatal failure in one case now stops the remaining cases. That matches the old in-test loop.

DryRunTellsAndWritesNothing also ends by writing a zero-sample recording and checking the dry-run header line for it. That is a different behaviour from "tells and writes nothing", so I'm dropping it from this test. It probably fits better as a case in a case script, though I still need to check whether batch.cases covers it or add it there. The batch cases themselves should pass unchanged afterwards.